Several native extension files each build NumPy output arrays and `directory / name` paths with their own small copies of the same helpers. There is a hand-built shape tuple through `Py_BuildValue`, then `np.full` or `np.empty` with a dtype, and a local path-join function under different names. The copies differ slightly in how they find `np`, which makes them hard to keep consistent and easy to get wrong. I want one shared way to allocate these arrays and join paths. Behaviour stays the same: same shapes, fills and dtypes, and the same files written and read.

In this file, `start_search` builds a two-element shape tuple with `Py_BuildValue("(LL)")` and casts both extents to long long. It then calls `np_attr("full")` with -1 and an int32 dtype. `core_index_save` does the same for an `np.empty` uint64 codes array. This file also defines its own `path_join`, and the vector store file has an identical `join`. Other files carry `full_array` and `new_int32_array`, which look `np` up on the module at call time, while this file goes through `np_attr`. These are four versions of one idea, and their lookups are not the same.

I will add two helpers to the shared header. `numpy_array(module, constructor, extents, dtype, fill)` builds the shape from an initializer list of int64 extents, looks up `np` on the given module, and passes `fill` only when it is non-null. `path_join` moves into the header unchanged. A variadic `Py_BuildValue` format would have to be matched to the rank each time, which is how `new_int32_array` ended up with its awkward `three_dims` flag. An initializer list fed into `PyTuple_New` handles any rank, and `int_object` takes care of conversion.

Here I pass `g_module` so `np` is resolved the way the other callers resolve it. I should check that `g_module` exposes `np`, since this file previously went through `np_attr`. The local `path_join` has to be deleted, or it will clash with the header version. The store file's `join` callers switch to `path_join`. Tests should confirm that `start_search` still returns a (queries, depth) int32 array filled with -1, including zero queries and zero depth. They should also check that save writes a (rows, words_per_row) uint64 codes array that loads back identically.